When posting or removing tournaments on the league home page, if the local record of what is posted cannot be saved (for example, the disk is full), the warning is easy to miss. It appears before the walk's closing summary, which then follows it as the last word and probably clears the error indicator. Removals also get the posting wording about being asked "which tournament" at the next login, which makes no sense for a removal. The warning should come after the summary, keep the error showing, and say the right thing for removals.

Today notePost writes through PostedRecord::Note and, if that returns a failure reason, calls ShowMessage straight away with the "Which tournament %1 on the league home page is could not be kept…" text. That happens inside the per-entry walk, in PostTournament or RemoveTournament. Once WalkSelectedEntries returns, cmdPost_Click and cmdRemove_Click each build a WalkLine from WalkSummary and show it. So the record failure lands in the log before "Selected tournament(s) posted." or "…removed.", and since that summary is usually not an error, the error image probably ends up hidden. The one message that says the record on disk is now wrong is the one the user is least likely to notice.

Moving the summary first would not work inside notePost, because the summary only exists once the walk is done. So I will have notePost collect its failure texts in a member list, mUnkept, and return early when Note succeeds. A shared endWalk(WalkLine) then shows the summary and after it every collected message as an error, and clears the list so nothing carries into the next walk. Both click handlers go through endWalk instead of calling ShowMessage themselves, which also removes the repeated local WalkLine. I keep one message per failed entry rather than merging them, since each names its tournament.

The wording depends on the kind of operation. notePost seems to be called with a positive TournamentID for a post and a non-positive one when an entry leaves the page. In that second case I will say "That %1 has left the league home page could not be kept in %2 (%3)." The re-asking clause only fits the post case. Any other caller of notePost outside these two walks would leave messages waiting until the next endWalk, so I still need to check where else it is called.

The test should use a disk that accepts no more bytes: post one tournament normally, then inside the size limit post a second and remove the first. For each walk, the last two log lines should be the summary followed by the exact record-failure text, including the byte counts Note reports, and the error image should be visible after each walk.